In the report template designer, text typed into a cell's in-place editor gets lost if the user switches to the 报表参数信息 page before leaving the editor. The editor also closes when a tooltip or another program takes activation. Pressing Enter in a number field such as the data start row does not reach the next field. Typed cell text should always reach the cell and be saved, and Enter should move to the next field in tab order.

Edit1Exit bails out when Edit1 is not visible. When another page of PageControl1 is shown over the sheet, the editor's page is hidden, so isVisible() turns false even though the editor was never closed. The cell text is then dropped, and the editor is never hidden. The real question is whether the editor itself is hidden, so I'll test isHidden() instead. In the event filter, FocusOut commits the editor for every reason except PopupFocusReason. ActiveWindowFocusReason also ends up there, so a tooltip or a switch to another program closes the editor while the user is still typing. Both reasons should leave it open. Only moving to another field of the window should commit.

The Enter handling for QSpinBox and QLineEdit calls nextInFocusChain()->setFocus() on the watched widget. For a spin box, the next link in the chain is probably its own inner line edit, so focus stays in the same field. Calling focusNextChild() on the window follows the real tab order. A test should double-click a cell, type into Edit1, and switch to page 1. It should then focus speQSHS00 and check that Edit1 is hidden and the cell holds the text. Next it types 5 and presses Enter, expecting focus on speQSLS00. Finally it saves and checks that both QSHS00 and the stored template text are kept.